Remote files can be picked for "Edit and upload back" in the core, but the desktop window has no test showing that it works through the real UI. Wanted: a user right-clicks a file in the remote list, chooses "Edit and upload back", gets a local copy holding the remote contents, and after saving that copy is asked in a real dialog whether to upload it. Choosing Upload puts the edited contents on the server. A window-level test should prove this whole path, so that a break in the menu or dialog wiring is caught.

The test fixture's rightClick helper finds a row, presses and releases the right button over it, and sends a context menu event. Through whenShown it waits for the popup and closes it at once. That is enough to check how a right-click changes the selection, but it cannot choose anything from the menu. To reach "Edit and upload back" the way a user does, the helper has to be able to trigger one item.

I will add an optional QString parameter, choose, that defaults to empty. When the menu shows, the callback goes through the menu's actions. If choose is not empty and an action's text, with its '&' mnemonic markers stripped, equals choose, the callback triggers that action. The menu is closed either way. Stripping '&' matters because menu labels usually carry accelerators. An empty default leaves every existing caller working exactly as before. I could write a separate helper, or look up the action by command id, but matching the visible text tests what the user actually sees, and one helper avoids duplicating the press, release and event sequence.

The new test sets QORFTP_EDITOR to "true" so that opening the editor returns immediately without a real program. It opens the host, selects a.txt with a left click first, then chooses the item from the context menu. It then waits until watchedEditedFiles() reports exactly one file. That accessor probably comes from remote/edit_back.h, so that header needs including. The test checks that the copy holds "remote a.txt". Before it writes to the copy, it arms a whenShown handler for the active modal widget. The handler clicks the push button whose text, stripped of '&', is "Upload". Arming it first matters, because the dialog appears in response to the save, and a handler armed afterwards could miss it.

The test then writes new contents into the copy and waits until the server's a.txt matches. It calls idle() to make sure nothing is left in flight, and unsets the variable at the end. This pins down that the menu label, with '&' stripped, is "Edit and upload back", that the save is noticed, that the question comes up as a real modal dialog with an "Upload" button, and that the upload changes the server file. The command ids CMD_EDIT_REMOTE_FILES and CMD_STOP_WATCHING_EDITED_FILES go into the command id header alongside this. I still need to check that the remote list's context menu and the save-time dialog are wired to them in the window code.